When an ingestion run has to recompute fragility scores and also refresh an invalid code summary, it reads the project's code rows twice. The summary should reuse the rows already read for the scores, but only when they are still current, to save a redundant pass on large projects.

Today the ingest path calls recomputeFragilityScores and then storeSummary. Inside its savepoint, storeSummary falls back to computeCodeSummary whenever the known summary is invalid, and that re-reads the same code rows the score recompute just went through. I want the run to read the per-project counts once and hand them to both steps. storeSummary gains an optional pointer to those counts, defaulting to null so other callers keep their current behaviour. It uses codeSummaryFrom on the counts only when their generation equals the counter read inside the savepoint. Otherwise another writer has added rows since they were read, and it still computes fresh.

I check the generation rather than trusting the counts outright, because the header promises that figures are never stamped with a counter that does not describe them. If readProjectCodeCounts throws, the counts stay empty; if the score recompute throws, they have already been read in full. Passing null when the read throws, or when the scores were already current, keeps the old path; counts read before a failed recompute are still passed. A test should cover three cases: a matching generation gives the same summary as computeCodeSummary, a mismatched generation falls back to computeCodeSummary, and a null pointer behaves as it does today.